The helper that decides which features reference an id is called `refersTo`. The name suggests a broader kind of reference than the helper really checks. It only looks at whether the id sits directly in one of the feature's inputs. The name should say exactly that, so readers don't assume more about what it covers.

Right now `refersTo` walks over `f.inputs`. It returns true when an input holds the id as a single parameter (variant index 1), or when the id appears in an id list (index 2), using `listHolds`. `Design::featuresReferringTo` is its only caller in this file. "Refers to" reads as if it could follow indirect references, such as a body made by another feature. It doesn't do that. It only matches ids written into inputs. I'm renaming it to `namesInAnInput` so the name states what it checks. I'm keeping the behaviour the same instead of widening it, because callers depend on this direct-only meaning.

This is a pure rename. I'll update the call in `featuresReferringTo` and probably search for any other uses of `refersTo`. Other helpers and test utilities are being renamed along the same lines in the same pass. No test needs to change for this one, since its behaviour stays the same. Existing tests of `featuresReferringTo` should still pass.